A V44 cookie whose timestamp lies ahead of webgated's time base is accepted today. It then stays valid for its lifetime plus however far ahead it was stamped. Such a cookie should be refused and logged as expired, with a small allowance for ordinary clock difference between hosts.

Right now LantraValidV44Cookie accepts a cookie after its integrity check when the stamp plus ExpireAfter minutes is later than AgentTime(). Nothing bounds the stamp from above. A cookie minted on a host whose clock runs ahead, or carrying a far-future time, passes this check and outlives the configured lifetime. I read AgentTime() once into a local so both comparisons use the same instant. If the stamp is more than kClockSkew past now, I trace it at level 8 and let it fall through to the existing QVE_WEB_COOKIE_EXPIRED event and return. I do not add a new result code, so callers need no change.

The comparison is strict, so a stamp exactly at now plus the skew is still accepted. The V43 path needs the same bound, and the hand-off check bounds future stamps with kClockSkew too, so all three stay consistent. Tests should mint a cookie with a clock ahead by more than the skew and expect the expired event. They should also expect a stamp within the skew to still be accepted.